In the map's level dialog, the play and replay buttons show only a bare red word on the oval. Nothing marks them as clickable, unlike the mode screen's play label, which sits on a mustard plate. The level buttons should stand on the same kind of plate and light up under the mouse. A short word should still get a plate wide enough that both buttons look alike.

Today MapDialog::Draw paints the dialog image and then the level's money and stars, and the buttons draw themselves as plain labels. ModeScreen already draws a mustard plate under its challenge label, with a lighter body while hovered and a lower, darker one while held. That logic lives inline in ModeScreen's GetPlayPlateRect and DrawPlayPlate. Rather than copy it, I'll move the rectangle maths and the plate drawing into the widget helpers, where SetupRedLabelButton already sits. The rectangle is the label box grown by margins, with two extra pixels below for the shade. ModeScreen then calls the helpers with its margins of 24 and 3.

In the dialog I draw a plate for each visible play or replay button, right after the dialog image and before the early return for no selected level. The buttons are children, so their words still draw on top. "Play" is short, so I widen its plate to at least 100 pixels, centred. A zero-width rectangle, which means no font, is left alone. The test should pin down several things. The word sits inside the plate. The plate's corners lie within the opaque oval. The plate stays below the stars at y 100. Its colour is 0xF2B632 normally and 0xF8CC5C under the mouse.